The viewer tests can pass on pixels or files they never saw. A file that can't be opened comes back as an empty string, so a check that stderr contains no sanitizer report passes. A window that has gone, or whose pixels can't be fetched, gives an empty capture or a placeholder pixel, and the checks carry on against that. The startup wait is also a bare number repeated in places. Any read the tests depend on should fail loudly when it cannot be done, and the time a program may take to start should be one shared limit.

Right now `XSession::capture` returns a default `Capture` when `XGetWindowAttributes` or `XGetImage` fails. `pixel` turns a zero-width capture into {-1, -1, -1}. Callers then compare that against expected colours or sizes and may draw the wrong conclusion. For example, two empty frames compare equal in size. Reading a file has the same hole. At least two helper sources define their own `fileText` that opens an `ifstream` without checking it, so a missing stderr.txt reads as clean. `launch` waits a hard-coded 20000 ms for the window.

I'll make `capture` throw `std::runtime_error` when there is no window, when the attributes can't be read, or when the image can't be fetched. I'll build the `Capture` only after those checks pass. `pixel` then simply returns `c.at(0, 0)`. I prefer throwing to keeping a sentinel and asking every caller to test it, because one forgotten check brings the silent pass back. A throw inside a test is reported by gtest as a failure.

`fileText` moves into this file as one shared helper. It opens the file in binary mode and throws if the file can't be opened. The duplicate definitions and their fstream/sstream includes get dropped, and the declaration goes in the X session header next to a `startupTimeoutMs` constant. `launch` uses that constant. The viewer start-up also uses it to wait for the first frame, which the test fixture now does itself.

The in-process GL `readPixel` is a different case. It stays a sentinel-returning function, but it checks `glGetError` so that a failed read gives a colour no probe matches. Tests should pin down three things: capturing after the window has closed throws, a missing stderr file throws instead of passing, and the first-frame comparison asserts a real width before it compares buffers.